The child-process code (starting, waiting for and stopping child programs, and finding a program on the search path) lives under the platform layer. It should move to its own os area, out of the mixed platform grouping. All callers, including this command-availability code, must keep working against the new location.

This file works out which commands are available. It includes "platform/process/child_process.h" and calls platform::findProgram twice. Once is in effectivePath, where an empty stored path falls back to the program word if that program is on the search path. The other is the namazu check, which is true when the search path names NAMAZU or namazu, or when namazu is found on it. The child-process source and its tests move to os/process with the namespace tabulo::os. A leftover include or platform:: qualifier would then stop compiling, so here I only change the include and the two qualifiers. The logic stays the same.

I could have kept a forwarding header or a using-alias in platform. But every caller is being updated anyway: the script runner's ScriptRunOutcome with os::ChildEnd, and the CLI, script and namazu tests. An alias would only leave two names for the same thing. Other platform pieces such as local_path and the prompt types stay where they are, so this is a narrow move. The existing availability and window tests should pass unchanged. No new test is needed because the behaviour does not change.